The command line has no way to write one of the program's lists into a file; that is only possible from the window program. Producing a report unattended, for example on a machine with no display, is wanted.

TeloranCommand carries a Mode, per-mode fields such as the install flags, and a text. The parser chooses the mode in modeOf, reads mode-specific values, and turns a bad value into Refused with exit code 2. runTeloranCommand then dispatches on the mode. Nothing here can describe a report. So I add a Report mode and a ReportRequest member, including its header from the report command module. The parser fills the member through readReportRequest and uses the same Refused path as Price and Explain. Keeping a parsed request, not raw strings, means a wrong value is refused before any database work starts.

Painting pages needs a GUI application even with no screen, so main has to create an offscreen one for this mode. A command line that does not parse should also be refused directly when no display is present. The from, to and trunk options leave the shared option list. They probably come back through reportCommandLineOptions, so I still need to check that Price and Explain still accept them and that no option name is registered twice. Tests should pin down three things: --report selects Report and fills the request, a bad report value gives Refused with the error text, and the other modes behave as before.